Several sources in the play code no longer match the project's formatting: some lines run past the column limit, and the long brace lists and enums are packed several items to a line and aligned by hand. The formatter rewrites these files every time it runs, so unrelated edits pick up noise and reviews get harder. I want these files, and the others touched alongside, to match what the formatter produces, with no change in behaviour.

In `PlaySession::start`, the `play::Addresses` initializer lists eighteen fields, three to a row, with hand-tuned spacing. The `Frame` and `CannotStart` branches of `handle` each have a call that runs past the limit. The formatter does not keep that layout: it wants one element per line for this braced list, which does not fit, and it wants the long calls broken at an argument. The same pattern shows up in the bench program's copy of the same initializer, in the `Address` enum and the `Kind` comments in the message header, in the long condition in the scene stepper, and in a few test calls. So the fix is to run the formatter over these files rather than adjust one file by hand.

I could keep the compact three-column layout by wrapping it in formatter-off markers. That would save vertical space, but it means spacing maintained by hand, which has already drifted: the `start` and bench copies are aligned differently. One element per line is longer, but a later field addition becomes a one-line edit. The enum keeps its group comments, but each now trails only the last member of its group. That is acceptable, though the comments read a little less clearly.

Nothing semantic moves. Element order in `at` and in `Address` must stay exactly the same, because the enum values index the array. The `framed` and `CouldNotStart` calls keep the same arguments. Existing tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.